In the binary configuration reader, the branches that pick the chunk size from the file's size each put the condition and its assignment on one line. They should be laid out like the rest of the code so the two size cases are easy to read and easy to change. Behaviour should stay exactly as it is.

Right now readBinFile sets chunk from the file's stat result. If info.st_mode is a regular file and info.st_size equals 2 * kSector, chunk becomes kSector. If the size equals kSector, chunk becomes kSector / 2. Otherwise chunk stays 0, and the function fails with the message that a .bin file has 2048 or 1024 bytes. This is purely a layout fix: each assignment moves onto its own indented line under its condition, which matches the usual formatter style. I'm keeping both conditions, the comparison order and the else-if chain exactly as they are.

I'm not switching to braces or to a ternary, because a plain reformat keeps the logic identical and makes this easy to review. No other code needs to change. An existing test, if there is one, should still pass. It would pin down that a 2 * kSector file gives chunk kSector, a kSector file gives kSector / 2, and any other size or a non-regular file gives the failure message.